When a new recording's note fails to be stored, the alert only says the note was not stored and names the recording. It gives no reason. The user cannot tell a full disk from a held lock or an unreadable notes file. The alert should say why the note was not stored and that the recording itself is kept.

Today `saveNewRecord` calls `m_notes.add`, which returns a plain bool. On false it calls `reportUnstoredNote(path)`, and that builds the "Note Not Stored" message from just the file name. The bool comes up from `PlistController::insertNewNote`, which folds every failure into false: a lock another process keeps, a list that cannot be read, a write that did not reach the disk. The reason is lost before it gets to the controller. The other note operations, rename, setIcon and removeObjectWithPath, already return `core::Outcome`, so I make `saveObject`, `saveRecoveredObject`, `insertNewNote` and `NoteModel::add` return it too. That is better than adding a second out-parameter or a separate error query. In `insertNewNote` a lock failure should take precedence over the inner result, and an unreadable list gets its own Unreadable error with explanatory words.

In the controller I test the returned outcome directly and pass `*failure` into `reportUnstoredNote`. That function's declaration in the header needs the new parameter and an include of the core Error header. The message becomes the "Note Not Stored" string built from `failure.words`, followed by a separate "Recording Kept" string that carries the file name. Both localization keys probably need checking in the strings tables. Existing callers of `saveRecoveredObject` that still treat the result as a bool also need a look. A test should pin that a save blocked by another process's lock reports an error whose words mention "another process has held", not a generic failure.